The check for whether a run of bytes might be the start of a terminal answer, as opposed to an ordinary character such as C2 A0 or C2 B0, lives as a private helper inside one file's anonymous namespace. Other readers need the same judgement. It should be offered once, beside the answer scanner, and this file's byte classification should keep behaving exactly as it does now.

Today `may_be_answer` sits in this file's anonymous namespace, and `code_at` calls it only when the byte table gives `unsure`. It has a quick path for a C2 lead whose next byte is neither the C1 CSI nor the C1 DCS. Otherwise it feeds an `answer_scan` until `begun` or `end`, and it returns false as soon as `feed` reports `foreign`. Nothing in it is specific to this reader: it depends only on `feed`, `begun` and the C1 constants, which all belong to the answer scanner. So I'm moving the body unchanged into the scanner's source as `may_begin_answer` and declaring it in the scanner's header next to `begun` and `may_open`. I'm keeping it out of line rather than making it `constexpr` or inline, so the quick scans' byte lookups stay small in the common case where no such byte appears.

`code_at` then calls the shared function, and behaviour must not change. That includes a lone C2 at `end`, which is cut and stays unsure. A test should pin down that C2 A0 and C2 B0 classify as `other`, that C2 followed by CSI or DCS, or a bare ESC, stays unsure, and that a truncated lead at the end does too.